Making a view can fail with "out of memory" after the query has already run. Once the query starts keeping work for the base table, such a late failure would leave that work behind for a view that was never made. Once the query has run, a view should fail only for a full handle table.

Today make_view copies the parent record, then runs csv_view_rows, maps the positions it returns to base rows, and only then calls csv_row_map_adopt. On failure, that function frees the rows and returns null, and make_view reports "out of memory". The query evaluator is about to keep the numeric orders it works out in the base table's key cache, published only when an evaluation succeeds. An allocation failure after that point would leave cached work behind a call that reports failure. I want the only allocation that can fail to happen before the query runs. So I split adopt into csv_row_map_new(base_rows), which allocates an empty map with one reference, and csv_row_map_set, which cannot fail. Moving the failure earlier in time is simpler than trying to withdraw what was published.

For set, I assert that the map has no rows yet and n is 0, and I keep the bounds check against m->base_rows. If the query fails, make_view has to drop the map. A test should check that source rows and pages through the handles match a plain model.